Hashing a large file freezes the desktop window until the digest is done. There is no progress display and no way to stop. The window should stay responsive while the file hashes, show progress for longer runs, and let the user cancel with a Cancel control or Esc.

Right now the DesktopFrontEnd constructor builds the view with three callbacks (window drop, path field drop, close). It then builds the window system and hands MainWindow only the WindowSystem, the self-test and the entries. MainWindow::HashFileAction calls digest::HashFile directly on the GUI thread, which is why the window hangs. MainWindow now takes a Background made of a FileJobs and a UiThread, so the front end has to own a QtUiThread and a ThreadFileJobs and pass references to both. The view also needs a fourth callback so its Cancel control and Esc reach CancelHashAction.

Member order matters, because MainWindow receives references during construction. m_ui is built from *m_view, and m_jobs has to come before m_window and outlive it. At teardown a running job is then told to stop and waited for, and anything it posts dies with the view. A test should pin down that closing during a hash does not crash and that cancel leaves DigestField unchanged.